The About dialog misbehaves on some desktops. The Home Page and Support Email link lines, and the version line, run 300 pixels wide from the left margin. That carries them into the logo, its painted name and the close button on the background. With larger desktop fonts the link texts are clipped as well. The dialog also has no window title, so it shows up unnamed in the desktop's window switcher.

The text column should stay clear of the logo and the close button. Both link lines should show in full whatever fonts the desktop uses. The window should be named "About Tolvane".

Today QAboutDlg places its labels at fixed rectangles on a frameless background pixmap. The version, home and email labels are each 300 pixels wide, starting at x=20. The background paints the logo and its name on the right, and the close button sits there too, so those labels reach into them. Nothing adapts the label font to the desktop. A home URL or mail address in a larger system font can need more room than the label has, and QLabel just cuts it off. The dialog also never calls setWindowTitle, so it has no name in the switcher. The settings dialog and the application manager are getting titles for the same reason.

I'll narrow the column: 265 for the version line and 270 for the two link lines, which keeps them left of the logo and the close button. Narrowing makes clipping more likely, so the link texts must be made to fit.

For fitting, I'll try pixel sizes 13, 12, 11 and 10 in turn. At each size I set the font on every label and check sizeHint().width() against width(), then keep the first size at which all of them fit. One shared size keeps the two link lines looking alike. Shrinking each label on its own would give mismatched sizes side by side. The settings dialog has a similar fittingFont helper. I'm writing a small local function here rather than sharing it, because that helper's signature and behaviour would need a look first.

Some details matter for this to work. The check has to run after setTextFormat(Qt::RichText), since the size hint of rich text differs from the plain string. The starting font comes from the first label, and all labels share it, so I pass a non-empty list. If nothing fits even at 10 pixels, the labels are left at 10, the smallest tried. That is the best available, and clipping there is accepted. The version label stays outside the fitting, as its short text fits 265 easily.

A test should show that the dialog's window title is "About Tolvane" and that the link labels keep the narrowed widths. It should also show that after construction each link label's sizeHint width is within its width. Ideally it also checks that both labels end up with the same pixel size.